Every default event handler in the scene layer (scene, view and item) repeats its own long if/else chain. Each chain compares the event's type record and then casts to the right event class before calling a virtual handler method. The chains have already drifted apart in style: the item handler narrows with zu_cast first, while the others compare type records directly. Adding an event means editing boilerplate in several places, where a mismatched cast or a missing branch is easy to miss. I want each handler's event-to-method mapping to be one short declarative list in a shared form, with dispatch behaviour unchanged.

Right now ZuDefaultSceneEventHandler::handleEvent reads event->eventType() and walks twelve branches. Each compares against a staticRecord(), static_casts to the payload class, and calls the member: mousePress, mouseRelease, mouseMove, mouseWheel, keyDown, keyUp, charEvent, hoverEnter, hoverGain, hoverLeave, eventAccepted and resize. The view handler has nearly the same chain, minus mouseWheel and eventAccepted and plus paint and updateHover. The item handler nests exact-type checks inside zu_cast checks on the base class. The logic is the same in every case: an exact type match picks a method, and a cast to that method's parameter type feeds it. It is just written out three times.

I could keep the chains and tidy them, or give each handler a switch. But type records are pointers, not integral constants, so a switch doesn't fit. A virtual lookup table on the base class would push the mapping away from the methods it names. What I'll do instead is add a small shared header with a route record type. Each entry holds the concrete event's class record and a thunk that casts to the payload type and calls the member. A macro builds an entry from four arguments: the handler class, the concrete event, the payload type and the method. A route function walks the array and calls the first thunk whose record matches. Each handler then declares a function-local static const array, built once, and makes a single call. Passing the payload type explicitly keeps the static_cast visible in each row, so a wrong pairing reads as wrong. Where possible, the macro should make a mismatch between method signature and payload type fail to compile.

For the scene handler, the twelve entries map one-to-one onto the existing branches with the same payload types. The old branches all test equality against distinct records, so the order of entries doesn't change which method runs, and an unmatched type still does nothing. The item handler needs more care. Its charEvent branch fired for anything zu_cast accepts as a ZuCharEvent, and a table keyed on exact records may not reproduce that. I need to check whether any subclass of ZuCharEvent exists or is expected before I settle on exact matching. The same question applies to the base-class zu_cast gates in general. The item handler's early return for null or already-accepted events stays ahead of the routing. In the view handler, the items-at cache invalidation likewise stays before dispatch.

The new header has to be included from all three handler sources, and the route function must accept a plain array by reference so the length is deduced. I should also check whether any subclass overrides handleEvent and relies on the old chain's shape. That is unlikely, since the per-event methods are what subclasses override.

Tests should send one event of each routed type to each default handler and assert that exactly the matching virtual method runs once, with the same event object. They should also send an event type a handler doesn't route, such as a wheel event to the view handler, and assert that nothing runs. For the item handler, an accepted event must still reach no method.